The compile model test suite carries a root-only scenario in which two users take turns compiling one source in shared team folders (modes 2775 and 3775), each working under a restrictive mask. In ordinary runs it is skipped. When it does run, it sets the process umask to 022 and never restores it, and it widens permissions on the shared test directories. Both changes can leak into the tests that follow. The suite should keep to the compile model's own behaviour and leave no altered process or filesystem state behind.

As it stands, TeamMembersCompileInTurnWhateverMaskEachWorksWith skips unless qeltest::RunsAsRoot() is true. As root, it adds others' read and execute to dir.Path() and to work, and creates a world-writable "state" folder. Then, for each folder mode, it builds a team folder with qeltest::MakeTeamFolder and chmods it. The compile lambda calls ::umask(022) and then Compile1Click. It uses ::stat to check that blink.hex, blink.lst, blink.sym and blink.err are group read-write. The whole sequence runs as owner, then member, then owner again, through qeltest::AsTeamOwner and AsTeamMember. Nothing resets the umask afterwards, so whatever test comes next in the same process inherits 022. The permission changes on the fixture directories are not undone either. The test also mixes concerns: the compile model's job here is to run the engine and report outcome. Whether the files it leaves are writable by the group depends on the folder and the mask, which looks like a filesystem policy question more than a model question.

I am deleting the test rather than patching it to save and restore the umask. It only runs as root, so in the usual configuration it gives no coverage while still carrying the hazard. If the team-folder behaviour needs a guarantee, a dedicated place that sets up and tears down its own users and masks is probably better than this fixture. With the test gone, <sys/stat.h> has no remaining purpose here. It served only struct stat, ::stat, ::chmod, ::umask and mode_t, though I should confirm that nothing else in the file uses them before dropping the include.

Elsewhere, I need to check whether qeltest::MakeTeamFolder, MakeTeamFile, AsTeamOwner, AsTeamMember and RunsAsRoot still have callers. If not, they are probably candidates for removal too. No new test is needed. What matters is that the rest of the CompileModel suite, including the neighbouring unwritable-output test, still passes as both an ordinary user and root.